In the record setup dialog, the "ms" unit for the Round, Waiting and Writer timers is baked into the label text and padded with spaces. That way it only lands beside its box by accident of font and label length. Translated labels or different fonts push the unit onto or away from the box. Each timer's unit should reliably sit right after its box, in any language.

Right now each timer row puts a QLabel built from one translatable string into column 0, e.g. "Round Timer:" followed by a run of spaces and then "ms". The QLineEdit goes alone into column 1. The unit therefore sits in column 0, to the left of the box. It only looks as if it follows the box by padding, and a translation with a different length or a different font moves it. Translators also have to copy that spacing. I'll shorten the translatable strings to just the label names, so the translations need updating, and put the box and a separate "ms" label together in a QHBoxLayout in column 1. The row above already does this with its own line layout. "ms" stays untranslated as a QStringLiteral.

A test should check that for each of the round, waiting and writer boxes there is exactly one label ending in "ms" on that box's row, and that it stands to the right of the box. The existing checks that "0" stops a timer and that non-numeric text is reset should still hold.